Listing a large folder is slow because every plain file that passes the filter gets a full disk look for its size, times and attributes, even when no visible column, sort or run uses them. Only the facts the listing itself needs should be read up front; the rest should wait until asked for.

Today `ScreenItem` sets `needsFacts` for any entry that is not `DT_REG` and for any plain file that passed the name filter. `ReadItemFacts` then runs a full `statx` on every one of them. For a folder of many files, that per-file call is the cost. I want each probe to carry how much it needs, using a three-state `Facts` marker: `All`, `HiddenBitOnly` or `Deferred`. A bool is not enough, because `needsFacts` still has to mean "look at the disk at all", and some files need only the hidden bit.

If a condition script is active, it reads the row's facts, so the probe stays `All`. When hidden items are shown (probably what `filter.hidden` means), no disk look is needed. `SetDeferredFacts` fills in attributes from a leading dot and marks `factsRead`. When hidden items are filtered out, only the stored attribute bits are read. A file gone with `ENOENT` leaves `factsRead` false, so it makes no row. Links and `DT_UNKNOWN` entries keep the full read.

The callers must skip `ReadItemFacts` once `factsRead` is set, and the record needs a pending flag. The list item then loads real facts later and must not overwrite an edited `newAttributes`.

Tests should pin down several cases:
- a hidden-shown listing does no per-file read;
- stored hidden bits still exclude files;
- a file removed mid-scan is dropped;
- condition filters still see sizes and times;
- deferred loading fills size and times.